Several bug weapons do nothing when they reach their targets. The rhino's charge passes through enemies without hurting them, the spitting bug's lob lands harmlessly, and the bug's fart cloud does not burn anyone standing in it. Bug players and AI lose real attacks because of this, and it makes those units pointless in a fight. Each of these weapons should deal damage in its area the way the other bug and flame weapons already do.

Today BugWeapons only handles the bug explosion and the consort's sparks. Both set kUpdate and then call Damage with a pair of negative values and a radius, 8 and 20. FlameWeapons walks a kFlames table keyed by unit type, holding a soldier mask, two ranges and two damage values. The rhino charge, the first spit type and the bug fart fall through both places, so no damage attributes get written for them. That is why they hit nothing.

The rhino charge is close to the sparks: it must forget whom it struck when it updates, so it sets kUpdate too. It gets a heavy hit, Damage(-40, -20) with a small radius of 4. The spit is a single lobbed impact, so it only needs the 30 range with zero damage values in this call, and no update flag. I expect its real damage comes from the projectile's own hit, but that still needs a look. The fart behaves like a spreading cloud, so it belongs in kFlames rather than in a new branch. I give it ranges of 14 and 10 and damage of -1.0 and -0.5, with no soldier restriction, the same as TANKERFLAME. The BugWeapons comment gets updated to describe the new cases. I only cover BUGSPIT_0 here, and any other spit variants still need checking. A test should confirm the written attributes for each of the three types: the update flag, the damage values and the radius.